The list framework tests repeat the same setup in several places. Two tests each replace the list window's file opener with one that records the exported workbook's path. Each then restores the desktop's opener through a scope guard and calls the export. The recursive insert that fills the goods table with numbered rows is copied between the list tests and the row store tests, and only the copy in the row store tests takes the count as a parameter. I want this shared setup written once, so that the tests stay short and the copies cannot drift apart.

Right now exportFromListReadBack and longListShowsBeforeItIsRead each build their own export setup. Each declares a local `opened`, installs a ListWindow::setFileOpener lambda that stores the path and returns XlsxExport::Opened::Yes, sets a qScopeGuard that resets the opener to empty, and then checks `w.exportGrid()`. The long-list test also has its own WITH RECURSIVE insert with 2500 written into the SQL text. The row store tests keep a file-local addNumberedGoods(Fixture&, int) that binds `:n`. The two inserts do the same thing but are maintained separately.

I will put the export in a helper in the list test's anonymous namespace. It takes the ListWindow, installs the capturing opener and the guard, and returns the captured path, or an empty string when exportGrid fails. The guard has to live inside the helper because the lambda captures the helper's local by reference. If the opener outlived the helper it would point at a dead variable, and the guard's destruction restores the desktop opener before the function returns. Callers then check that the returned path is not empty instead of checking the boolean. A failed export therefore still fails the test before XlsxReader tries to open anything.

The numbered-goods insert should become a Fixture member, addNumberedGoods(int n), using the parameterised form. The row store tests already pass 2500 and 3000 to that form, so a single definition serves both test files. The static copy in the row store tests goes away and its calls become f.addNumberedGoods(...). The declaration in the fixture header should carry the note about codes being their numbers. What the tests assert stays as it is: the header row read back from the export, and row 2501 holding "2500" in the long list. They should pass unchanged and so show that the helpers behave like the code they replace.